The species thermodynamics code evaluates the NASA seven-coefficient polynomials for H/RT, Cp/R and S/R in two places: the vectorised per-temperature path and the scalar per-species routine `SolverSpeciesThermo`. The two copies must give identical results, but nothing keeps them in step, so an edit to one can silently change results in the other. The vectorised path also keeps a per-species integer buffer in the work store that it does not need. I want a single definition of the polynomials, a vectorised loop the compiler handles well, and a smaller work store, with every output value unchanged.

Right now `SpeciesFunctions`, the `KX_VECTOR_CLONES` loop over species, picks the seven coefficients for each species, evaluates p2 to p5 and the Cp/R, H/RT and S/R sums inline, and then derives G/RT. `SolverSpeciesThermo` has a textual copy of the same expressions. The comment on `SpeciesFunctions` promises "the same operations as SolverSpeciesThermo", but that promise is only kept by hand. The same loop also computes `z = -G/RT·log2 e`, rounds it, and writes both the fractional part (for `ExpArray`) and an `int64` power into `v.gibbsPower`, which `Carve` allocates with ns + 1 entries.

There are two problems. The duplication is a maintenance trap, because the scalar and vector paths are expected to agree to the last bit. The `int64` conversion and store sit inside the loop we want vectorised, and converting double to 64-bit integer is often a poor or missing vector operation on common targets. That can hurt or stop vectorisation of the whole loop. Only the second loop, which builds `speciesTerm`, reads the power.

My plan is to move the three polynomial sums into one small inline function that takes the coefficient pointer, T, and the ln T / T² / T³ / T⁴ array, and to call it from both places. It keeps the operation order exactly: p2 added first, then a[0], then p3 to p5 in Cp/R and H/RT (a[0]·ln T first, then p2, then p3 to p5 in S/R), the divisions by 3 and 5, and the multiplications by 0.5 and 0.25. That way neither path changes numerically. I will drop `gibbsPower` entirely. The first loop keeps only the fraction, and the second loop recomputes z from the stored `grt[i]` and rounds it there. Since z is the same expression applied to the same stored double, `nearbyint` gives the same whole number as before, and the split test uses the same `kPowerCut` bound. In the coefficient selection I will load both the upper and lower coefficients unconditionally and then choose, rather than index inside the ternary. That makes the select branch-free and friendlier to the vectoriser. I prefer this over keeping a scratch integer array and merely moving the cast, because recomputation is cheap and frees memory.

Edge cases: when |z| exceeds `kPowerCut` or grt is NaN, the split is false, the fraction fed to `ExpArray` is 0, the mantissa becomes `kNotANumber`, and the power is 0, as today. The first loop now computes `nearbyint` for out-of-range z too, but only keeps the result when the split holds. That is harmless because no integer cast happens there anymore. Species without data for the chosen range still get zero H, Cp and S.

Other places to check: `Carve` must stop taking `gibbsPower`. Any separate size tally for the store probably needs the same reduction, and I need to confirm that. I also need to search for other readers of `gibbsPower`. Floating-point contraction could in principle differ between the inlined vector and scalar uses, which probably depends on the build flags. That is worth watching.

A test should evaluate `SpeciesFunctions` and `SolverSpeciesThermo` at temperatures on both sides of each species' common temperature and require bitwise-equal H/RT, Cp/R and S/R. It should check that each `speciesTerm` power and mantissa reconstruct exp(-G/RT). It should also feed in a species whose G/RT is far beyond the cut, or NaN, and confirm it gets power 0 and a NaN mantissa.